The startup benchmark that compares the game with a bare Qt window can report a number when the probe never actually showed a window. A probe that hangs, crashes or exits with an error still gets timed and averaged in. On a fresh folder, the game's first window is the slides, not the start screen, so what is measured is not the first window at all. The benchmark should measure time to the game's first window on screen, and report no figure for a failed run.

Right now `timeStart` starts the probe, calls `waitForFinished(30000)`, ignores whether that returned in time, and returns the elapsed milliseconds. A probe stuck until the timeout comes back as roughly thirty seconds, and a crash comes back as whatever time it took to die. `BM_StartupAgainstBareQt` adds both into its averages and its ratio. On top of that, the game side is tied to the start screen being shown. On a first run the presentation comes before the start screen, so the figure is wrong, or the probe may never get there.

The hook in the program changes so it fires once, when whichever window comes first is exposed. The probe should then finish as soon as the game's first window is up. In this file I make `timeStart` return a negative figure on failure. If the wait times out, I kill the process and wait again so it is reaped and not left running. A crash or a nonzero exit code also returns negative. I prefer this to throwing or asserting because the benchmark can then report the failure through `SkipWithError`, naming which probe failed, and stop iterating. A skipped benchmark is clearer than a distorted number.

If the very first iteration fails, `runs` stays zero. Dividing `bare` and `game` by it would produce garbage counters, so I return before setting any. A test should pin down two things. First, a failing or hanging probe produces the skip with its message and no counters. Second, on a fresh folder the game figure ends at the first window rather than waiting for the start screen.